The payment dialog's cash field has two problems. It should propose only what the card and the voucher leave of the ticket total, so a card amount above the total never shows as change. Cash the cashier typed must stay as typed, and only cash should give change. The rows saved must be the real split between cash and card. The second problem concerns a terminal with a smart cash machine: when the machine takes nothing, the payment dialog must stay open with nothing charged, so the cashier can try again or cancel.

This test file for the payment dialog, TFormCobros, already checks live amounts with the keyboard and the screen (ImportesEnVivoConTecladoYPantalla). Nothing in it yet checks how the proposed cash reacts when the card or voucher fields change. Nothing checks what the dialog does when a smart cash machine is active and takes no money. Whatever fixes the dialog needs probably sit in the dialog's own code and still need a look. Here I want tests that fix the behaviour down exactly.

For the cash proposal I take a ticket with one A2 line, which totals 12.10. The dialog opens proposing 12.10 in cash. Typing 5 on the card should bring the cash down to 7.10, and the footer (cobro, cambio, pendiente) should read 12.10, 0, 0. The card part must never count as change. Adding a voucher of 2 leaves 5.10. The edge case is when the other forms exceed the total. With the voucher back at 0 and the card at 13, the cash goes to 0 rather than negative. The footer reads 13 collected, 0 change and 0 pending, because card does not give change. Dropping the card back to 5 has to restore 7.10, since the cashier has not touched the cash field yet.

Once the cashier types cash, it is theirs. Typing 10 in cash with 5 on the card gives 15 collected and 2.90 change. Changing the card to 6 must leave the cash at 10, with 16 collected and 3.90 change. I compare footer labels against TRANSFORMNUM with the company's mask 7, so the test does not depend on formatting. I type through ENVIARTECLA on each TEdit after select-all, so the edits go through the same key path a cashier uses. Then I press oBtnSoloCobrar and expect IDOK with no messages shown. The payment rows grouped by fpagotpv must be Efectivo 6.10 and Tarjeta 6. That pins the rule that change comes out of cash only, since 10 typed less 3.90 change is 6.10.

For the machine case I build a CashDroFalso whose only state is "F:0:0", meaning finished with nothing taken. I prepare the terminal's TCajonCashDro with it and install the CashDro hooks through a small RAII struct. Its destructor clears THardware::bCajonInteligenteActivo, bCrearCajonInteligente and TCajonCashDro::bApuntarRecuperada, so no other test inherits them. Switching the terminal to lcajoninteligente must give a TCajonCashDro as oCajon. I shorten nPausaSondeoMs to 5 so polling stays fast.

The dialog has to run modally, because the point is that it steps aside while the machine works and then comes back. So I call exec and queue a click on oBtnSoloCobrar. From inside that, I queue a check that exec has not returned and the dialog is still visible and enabled, then reject it. I expect IDCANCEL and "startOperation:4" among the machine's operations, which shows the machine really was asked. I also expect cobrado on the header to stay zero. At the end I reset the terminal's settings and cancel the document.

The new tests need CashDroFalso.h, devices/THardware.h, QMap for the grouped rows and QTimer for the queued steps. Sibling tests for the cash movement dialog and the machine class follow the same hook pattern, so the cleanup stays consistent across them.